The voucher-card report window declares its own copies of the controls that most report windows share: period type, the current/historical mode options, the exercise, the start and end period pickers with their range list, the employee code range, the order options, and the run, abort, progress and company controls. The sister report windows repeat the same declarations. Any fix or behaviour change has to be made in each window separately, and the copies are already drifting apart. These shared controls should be defined once and reused by this window. Its layout and behaviour must stay exactly as they are today.

Today frmRep_205 derives only from Form and declares every control itself. That covers lblTipPer, cboTipPer, optVigHis, lblEjer, cboYear, lblEjerPerTrabajo, the lblPer, cboPer and lblRangoPer arrays, lstPers, cmdUpdatePer and cmdDelPer. It also covers fraRangoEmps with chkRangoEmps, lblInfoRangoEmps, cmdCodInFi and txtCodIniFin, then fraOrden with optOrden, and finally cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany. It keeps a private CodeRangeEditor in m_codeRange. frmRep_207 declares almost the same set, and the constructors build them with near-identical code. The duplication is the problem, not any single bug.

I'm making the window inherit from shared control blocks: RunBlock, PeriodPairBlock, RangeListBlock, CodeRangeBlock and OrderBlock, all from ControlBlocks.h. frmRep_207 gets the same treatment with its own mix. A common report base class would be the obvious alternative, but the windows don't share one shape. This window uses period pairs plus a range list. frmRep_207 uses a single lblPer/cboPer, a department range, extra fields and a logo. Small blocks let each window take only what it has. The blocks must not be QObjects, because Form stays the first base and the only one behind Q_OBJECT. The member names must stay identical, since the constructor and the handlers keep using lblTipPer, optVigHis, cboPer and the others unchanged. For the same reason the ControlArray object names have to stay the same. The leftover forward declarations go away, and the header then relies on ControlBlocks.h for QLabel, QCheckBox, QListWidget and the rest.

There's one layout wrinkle. In frmRep_207 the mode options and exercise sit inside a fraHisVig group box. In this window they stand directly in fraRep_205 beside each other, with the periods below. Whichever block brings fraHisVig will leave it unused here, and I'll note that in a comment on the class. I need to check that nothing generic walks fraHisVig and trips over it. While touching the constructor I'm folding the repeated SetTag calls into a small tagged helper. The coordinates, captions and "1" tags must come out exactly as before.

m_codeRange disappears, so every use of it in the source file has to move to whatever CodeRangeBlock offers. That probably affects the employee-range buttons and the defaults load and save, and I still need to check each one. Enabling and disabling by tag, chosenOrder(), and the run/abort flow should then work against the inherited members without other edits.

A test should build the window and confirm every shared control still exists with its former object name, parent frame, geometry and tag. optVigHis, lblPer, cboPer and lblRangoPer should each still hold two entries, with the captions "Vigente"/"Histórico" and "Per Ini"/"Per Fin". The test should also check that the unused fraHisVig does not disturb enabling, and that chosenOrder() and the employee code range still return the same values for the same selections as before.